The "Списки" benchmark no longer answers the questions that matter. It builds a folder of a thousand lists, while plants keep ten thousand. It reads the screen through a table widget that the screen is moving away from. It also counts a touch on a large list as done when the call returns, but a list is now read and parsed off the main thread, so that return says nothing. The benchmark needs to cover several things. It should measure a folder of ten thousand lists. It should show what each look at the folder costs, split into the listing and the pass over the lists' states. It should time how long rows and states take to appear. It should report main-thread stalls with the screen open and with it closed. Finally, it should time a touch until the list is really in work.

Today the benchmark writes 1000 lists (50 under TANDREL_BENCH_SMOKE), calls SetIncomingDir before it starts the clock, and opens the screen. It then spins in qWait(5) loops until Table->rowCount() reaches the expected count. To detect an arrival it watches rowCount change, and then waits for the top row's state to start with "нов". For a touch on big.txt and big.csv it searches Table->item(r, 0) for the name, calls OpenRow, and reads the time right away, printing that the windows were held that long. Each stall is reported as WorstMs.

Much of that no longer fits. The screen is becoming a QTableView over a TListsModel, so Table->rowCount() and item() are gone. I need the screen to offer RowCount, CellText and StateText, and I still need to check that its header declares them. Loading is also moving off the main thread: the main window gets a reads object and a load timer. So OpenRow now returns before the list is in work. I will wait on Form1->Loading() going false and only then check Job.ListPath and Job.RowCount. Because the windows keep running during that wait, the main thread's stall over the touch becomes its own figure, with the meter reset per touch. I keep the 3000 ms limit in the message.

The folder grows to 10000 lists, and the smoke run grows to 200 so that it still exercises a real listing. At that size the first look has two phases. Rows appear from the listing, and then every state is read, shown as "…" until then. I will time both: rows until RowCount equals lists plus two, and states until the last row's state is no longer "…". The time-outs are 30 s and 120 s, and the run fails with a message if either is missed. I am also moving SetIncomingDir after the start mark, so the first look falls inside the measured time instead of before it.

I also want the steady cost of looking at an unchanged folder. The poller should report, once per look, how long the listing took and how long the state pass took. I am counting on a Looked signal with ListingMs and StatesMs on TIncomingPoller, and that still needs a look in the poller itself. I collect rounds plus one samples and drop the first, because the pass before it may still have been the first full read. The stall over that stretch is the screen-open figure. After the arrivals I close the screen with reject and measure the stall over a quiet wait, 6 s or 1 s under smoke, to be sure the poller costs the main thread nothing in the background either.

Detecting arrivals by a change in row count is weak, so I will check for the exact name. Newest comes first, so I wait until CellText(0, 0) equals the written name. On failure I print the top row and the count, which makes a wrong sort or a missed file easy to tell apart. All of these loops share a single WaitFor helper with a time-out and a 2 ms qWait, in place of counting iterations. The stall meter's printout moves to a Said() text. I need to confirm that TStallMeter provides it.

The screen test that compares the row count to 3 must switch to RowCount as well. What the benchmark pins down is that rows and states both arrive, that a new list reaches the top row under its own name, and that a large touch really ends with the right file and at least half its rows in work. Each of these fails the run when it does not hold.